The return expression in `staysAsIs` is wrapped in a way that doesn't match the project's formatting rules. Its continuation lines would be flagged by the formatter check. I want it reflowed to the house style with no change in which characters count as unreserved.

`staysAsIs` returns true for ASCII letters, digits, and the punctuation set ! $ ' ( ) * - . @ _. The expression is split across three lines. The break comes after the digit range, and the continuation lines are indented four spaces with a leading `||`. That probably isn't what the configured formatter produces, which is likely a wider column limit with continuation `||` aligned under the expression after `return`. I'll reflow it to exactly that: the letter and digit ranges plus `!` and `$` on the first line, and the remaining characters on one aligned continuation line.

I'm only re-wrapping, not touching the logic. The comparisons stay the same, and so do the order of the tests and the short-circuiting. I'll check that every one of the ten literal characters and all three ranges survive the move unchanged. No behaviour changes, so no new test is needed. Existing tests of the encoding function that uses `staysAsIs` should still pass, and running the formatter afterwards should leave the file untouched.